Asking a tree to rebuild its position cache while the cache is already built and in use leaves the tree with no cache at all. The cache should be dropped and then built again every time, however often this is asked, so that the tree never ends up without one.

Today InterruptValidation sets tsStopValidation, clears tsUseCache and takes the tree off the worker thread. When a built cache is in use, that clears tsUseCache and nothing else. The new comment's reading is that InvalidateCache only queues a build when the tree is marked tsValidationNeeded. I still need to check exactly how InvalidateCache decides that, but if it holds, dropping a built cache leaves nothing that asks for it again, and tsUseCache never comes back.

The fix is to add tsValidationNeeded when tsUseCache was set before the call. I could set it on every interrupt, but interrupts also happen when no cache was in use, and marking those probably queues builds nobody asked for. The test should invalidate a cache that is in use several times in a row. Each time, it should wait until tsUseCache is back and then check that tsValidationNeeded has been cleared. The waits need a long time limit only as a guard against hangs, and the shared pumping loop can serve the existing tests too.